Every time a busy WebSocket connection drains its inbox of outgoing frames, it allocates a fresh vector. Under sustained load that means a heap allocation on every drain, for every connection. Draining the inbox should reuse memory so that a steady stream of sends stops allocating.

Right now `take_inbox` declares a local `std::vector<Outgoing>` and swaps it with `inbox_` while holding `inbox_mutex_`. The producers are left with an empty vector that has no capacity, and the local vector's buffer is freed when the function returns. So on a busy connection both sides reallocate on every cycle. I'd rather keep a second vector, `taken_`, as a member. Swapping it with `inbox_` hands the producers back the old buffer with its capacity intact. After the loop calls `enqueue` on each item, I call `taken_.clear()`, which destroys the moved-from items and keeps the capacity. A static or thread-local buffer would not fit, because the buffer belongs to one session.

The main thing to check is that `take_inbox` only ever runs on the connection's own thread. A member that is used outside the lock is only correct if that holds, so I'll note it beside the field. A capacity that grows after one burst stays allocated for the life of the session, which seems acceptable. For a test, I want many rounds of drains to deliver every item exactly once and in order.